When a package keeps its cabinet outside itself and is shipped inside the packed setup program, the install fails with 1603 and nothing gets installed, even when the cabinet sits right next to the setup program. The setup program unpacks the package into a folder of its own run, and no cabinet is ever there. Users who ship a program plus an external cabinet expect the cabinet placed beside the program to be found. Installation should succeed in that layout, and it should still fail cleanly when the cabinet is nowhere.

Today the MSI engine looks for an external cabinet only beside the package. CSetrovaApp::RunInstall opens the package that the setup program extracted into a folder of this run, so "beside the package" means that temporary folder. Nobody can have put a cabinet there, and the run ends with ERROR_INSTALL_FAILURE. The engine also supports SETUPEXEDIR as a second place to look, but the setup program never sets it.

I am not copying the cabinet into the run folder. Instead I set SETUPEXEDIR on the opened package to QCoreApplication::applicationDirPath(), right after the package opens successfully and before the UI record is installed. That means it applies to silent runs as well as interactive ones. Copying a possibly large cabinet would cost time and disk space, and it would duplicate a lookup the engine already does. The property is the documented fallback and is only used when the cabinet is not beside the package. A cabinet that really is beside the package therefore keeps working. The source file needs QCoreApplication for this.

Tests need to cover both levels. In the engine test, cabinetBesideTheSetupProgram copies a built package with fileHashes and cabinetBeside into a fresh QTemporaryDir that holds no ext.cab. Running it without properties must return ERROR_INSTALL_FAILURE and leave HLVAPI.dll uninstalled. Running it with SETUPEXEDIR pointing at the build folder must succeed, and every file's contents must match, including those under the drivers folder. In the end-to-end test, externalCabinetBesideTheProgram packs the program and expects 1603 with no uninstall key at first. After copying ext.cab into the program folder, it expects exit code 0, the DisplayName registered, and the files in place.